A pass over a query's stored rows can be told which fields it reads, but today that only limits the rows when the pass also keeps them. Without keeping, the rows held since open, and after a write the rows read into the query as a walk reads them, still carry their other fields. Rows of the run do not. So what a callback sees in a field it did not name depends on which rows happen to be held. Every row of such a pass should hold the named fields and Null in the others, whether or not rows are kept. The current row should keep all its values afterwards.

In TDataSet::ForEachStoredRow the named fields are gathered into `named`, and `fillNamed` is set only when `keep` is true and `reads` is non-empty. A pass that names its fields but does not keep rows falls back to the full buffers of whatever rows are held. Those are rows 1 to 100 after an open that reads 100 rows, and more after a write. The rows fetched by the run itself fill only the named fields. That split is a cache artefact. It also costs work: a split rule's pass over thousands of held rows reads only a few of their many columns. The callers in the split grid now read through the server's split rules, so they probably depend on this.

The fix I want is to drop the `keep` condition. `named` is built from `reads` whenever it is given, and `fillNamed` becomes simply `!reads.empty()`. Each row, held or not, is then copied into a buffer holding only those fields. I could instead blank the unnamed fields of held rows only when not keeping, but that would keep two paths that say the same thing. A single rule, that naming fields means reading only them, is easier to state and to test. A pass with an empty `reads` still fills everything, as before. The current row's values must come back after the pass in both modes.

The existing test that counts rows where the field not named holds a value, kRead, currently expects 100, or 100 + 4800 − 2000 after a write. It should now expect 0, and its comment should say the field reads Null everywhere. A new test opens 300 rows with 100 read at open and moves 150 rows forward. It then runs the pass naming only `n`, once without keeping and once with. Both runs should see 300 rows in order, `t` Null in every row, and `t` unchanged on the current row afterwards.